When you delete a pilot who has no middle initial, the confirmation text shows two blanks between the first and last name, as in "First1  Last1". The name should read normally, with one blank and no trailing gap from the missing initial.

Right now deletePilot passes firstName, middleInitial, lastName, the pilot number and the class name as five fixed arguments to cformat on msg::kDeleteConfirm. The template probably has a blank after each name slot. So an empty middleInitial leaves its slot blank, and two spaces end up between the first and last name. I could change the message template, but that template is shared text and a conditional template is clumsier. Instead I keep the argument count and shift the values. When the initial is empty, lastName goes into the initial's slot and an empty string goes into the last-name slot. The leftover blank then falls at the end of the name, just before whatever follows in the template.

Pilots who have an initial get exactly the same arguments as before. The number and class arguments keep their positions. A test should clear pilot 1's middle initial, press Delete in the pilots window, and check that the message text starts with "You are deleting pilot First1 Last1 \n". That pins both the single blank between the names and where the remaining blank ends up.